Every step reporter repeats the same block of code to report a step's start and end: a Listening() guard, building a StepEnded, and filling in the failure fields. Firmware prep, MCU update, flash programming and command send each carry their own copy. I want one shared way to report a step's start and end, so every step reports the same shape of event and the copies cannot drift apart.

In UsbFirmware::PrepareUsbFirmware the start event is reported only when events.Listening() is true. After Prepare(path) runs, it builds a StepEnded for "prepare" with an empty cpu. When filesWritten is not 1, it marks the outcome Fail and copies in why_ and detail_. McuUpdater, FlashProgrammer and CommandConsole each repeat this pattern. I'll add two free functions next to EventRelay, ReportStepStarted and ReportStepEnded. They take the step name, the cpu (defaulting to empty only for the start), a passed flag, and a reason and detail (defaulting to none and empty). Nothing is built when no one is listening.

The pass condition here stays filesWritten == 1, and the return value is still the result of Prepare. FlashProgrammer has member functions with the same names, so its calls to the free functions need the morlane:: qualifier. A test should check two things for "prepare". When filesWritten is 1, it gets a plain ok end. Otherwise it gets Fail carrying why_ and detail_, and nothing is reported at all without a listener.